The mouse-driven GUI tests repeat the same three calls over and over: press at a point, move to another, release there. They appear in the preview-form selection test and in the drag helper of another test file. This is noisy and easy to get wrong, for example by releasing at a different point than the move. A left-button drag should take a single readable line per gesture, so each test shows its intent and every drag is the same gesture.

Today the selection test spells out every drag by hand. It sends a MouseButtonPress at the start point through Mouse, then a MouseMove to the end point, then a MouseButtonRelease at that end point. It does this for the 4:3 fixed-aspect drag, for moving a selection against the top-left edge, and for the whole-picture case where a new rectangle is drawn. The Drag helper in another test file repeats the same sequence after its own hover move. The pattern is always press at A, move to B, release at B, so I want one shared helper beside Mouse in the common test header, named Stroke. That is better than a local lambda in each test, because both files need it and the header is where Mouse already lives. Preview-specific helpers would not fit, since Drag works in box coordinates through BoxX and BoxY.

The expectations must not change: {10,10,50,40}, {0,0,40,40} and {50,50,60,70} have to hold exactly as before. The standalone hover MouseMove before the whole-picture stroke marks that selection, so it stays as a separate call and is not folded into the stroke. The same goes for Drag's leading hover move. While I am in the header, I will also move WhenShown's Ok flag ahead of the callable so the long lambda comes last. Every caller of WhenShown then needs a look and an update. In ExpectSound I will collapse the ordering check into one assertion that names the index where the points fall out of order.